The child-process types in the platform layer (ChildProcess, ChildOptions, PipedStreams, ProcessOutcome, and the small Fd holder on the POSIX side) do not follow the project's naming rule that types carry a T prefix. Helpers next to them, such as TOwnedHandle, already do, so the same file mixes both styles and a reader cannot tell a type from a function or variable at a glance. I want these types named TChildProcess, TChildOptions, TPipedStreams, TProcessOutcome and TFd on both the Windows and POSIX builds, with behaviour left exactly as it is.

The process layer today has one header that declares ProcessOutcome, the PipedStreams enum, ChildOptions, the ChildProcess class, the free WaitForOutput function and RunAndWait. Behind it are a Windows implementation built on CreatePipe, CreateProcess, PeekNamedPipe and WaitForSingleObject, a POSIX one built on pipe2, posix_spawn and poll, and a shared file that holds Running, CollectErrorOutput and RunAndWait. The Windows file already uses TOwnedHandle for its handle wrapper. So the only thing wrong is the type names: none of them has the T prefix the rest of the code uses.

I will make this a pure rename. ChildProcess becomes TChildProcess, including its constructor, destructor, deleted copy operations and every out-of-class member definition: Read, ClosePipe, Ended, Interrupt, InterruptLeader, Kill, Running and CollectErrorOutput. ChildOptions becomes TChildOptions, PipedStreams becomes TPipedStreams, ProcessOutcome becomes TProcessOutcome, and the POSIX file-descriptor holder Fd becomes TFd. Function names stay as they are, because the prefix rule is for types. Data members such as pid_, pipe_, ended_, ownGroup_ and outcome_ also stay. The enumerators Error, Output and OutputAndError stay too, and so does the MaxErrorOutput constant.

I could add aliases such as "using ChildProcess = TChildProcess" so that callers keep compiling during a transition. The codebase then carries two names for each type indefinitely, and the mixed style I am trying to remove comes right back. I would rather rename outright and fix every use in the same step. Since nothing here has a stable external ABI that I know of, that should be manageable. I still need to search the rest of the project for uses of the old names, because any caller that builds a ChildProcess, fills a ChildOptions, compares against PipedStreams::Output or keeps a ProcessOutcome from RunAndWait will stop compiling.

The easiest place to miss something is the friend declaration. WaitForOutput is declared as a friend inside the class so it can read pid_, pipe_ and ended_. It is declared a second time as a free function in the header and defined in both platform files, each taking a vector of TChildProcess pointers. All four signatures have to change together. If one is missed, the friend names a different overload than the one defined, and either the access check fails or the call becomes ambiguous. The same applies to RunAndWait, whose return type and TChildOptions parameter must match between the header and the shared implementation. The default argument "= {}" on the constructor's options parameter keeps working unchanged. The renamed continuation lines of the constructor signatures end up two columns out of alignment. That only affects formatting, not compilation.

There are no behavioural edge cases, because no logic changes. The Windows Interrupt still falls back to TerminateProcess when GenerateConsoleCtrlEvent fails. The POSIX destructor still sends SIGKILL to the group when the child owns one. WaitForOutput on Windows still polls every kLookEveryMs and caps the handles at MAXIMUM_WAIT_OBJECTS. Comments that describe behaviour do not mention the old type names, so they can stay as they are.

Verification is mostly about the build. Both the Windows and POSIX builds need to compile, because each of them compiles only one of the two implementation files and a stale name in the other would go unnoticed. Any existing tests that start a child, read its piped stderr into ErrorOutput and check Started, Exited or StartError should pass without changes beyond the renamed types. A small test that builds a TChildOptions with TPipedStreams::Output and calls RunAndWait on a trivial program would confirm that the public names resolve.